The search's collation check decides whether a collation file is usable by reading it differently from the code that orders the page. A file can therefore pass the check and still give a different collation. A file that is not UTF-8 text is also turned silently into an empty collation or an empty ignored-characters table, with no message. The check and the ordering should read exactly the same text. A non-text file should be reported once, naming the file and what it was read as. The collation fuzz target should hold the code to both.

Today the fuzz target writes the input to the collation path and parses it. It requires the collation string to equal the model's text less its first character. It then checks each word against itself and the next word, first with no ignored characters and then with the pairs the same bytes make as an ignored-characters file. It never runs the first-line check the search uses before it trusts a collation. It also ignores whatever the readers log. The frame's check now goes through the collation's own reader, and that reader now logs an error for non-UTF-8 input. Both behaviours need a model here, or the fuzzer will either miss a regression or fail on log noise.

For the first-line check I write a small model over the bytes rather than leaning on the settings-line reader. That reader's different handling is the mismatch being fixed, so reusing it would test nothing. The model says there is no first line when the kept text is empty. Otherwise it counts the characters of the dropped text up to the first CR or LF and passes on an even count. A file holding only a byte-order mark therefore has a first line of length zero and passes. An empty file fails. A non-text file reads as empty in the model, and the real check returns false when its read fails, so those agree. The zero-byte, Ctrl-Z and CR-LF rules come from the model's platform reading, so I don't repeat them. I give two failure messages, one for each direction of disagreement.

For reporting, I compute once whether the bytes read as text, using the same platform reading the model applies. I keep the log across the run and check it after each of the three readings of the collation path: parsing, the first-line check and loading the ignored characters. Each check expects exactly one error naming the path, the reading ("collation file" or "ignored-characters file") and "not UTF-8 text" when the bytes are refused, and probably none otherwise. Loading the empty ignored file in between is text, so it should add nothing. I still need to confirm how the kept log resets between checks.

Other targets that load ignored-characters files will now see errors for non-text input. They need the same log wrapping, or their output fills with expected errors. The file model needs a way to ask whether bytes read as text without throwing away that answer inside the text reader.

The header comment has to state the new rules. The first-line check must pass exactly on an even-length first line, a file with no text has no first line, and each reading reports a non-text file once.